The forms layer mixes two naming styles. Its public functions and signals — Unload, Refresh, MouseDown, MouseUp, AnimateWindow, ReleaseCapture, FormFromHandle, SendMessage and IsWindow — use leading capitals. Its other members and signals, such as open(), loaded(), resized(), doubleClicked() and unloaded(), use lower camel case. Callers therefore have to remember which style each name uses, and the code reads inconsistently next to Qt.

I'd like every public name in the forms layer to use lower camel case. The launcher window, the tests and the header comments should be updated to match, so the whole codebase uses one convention and behaviour stays the same.

Today the Form header declares Unload() and Refresh() as members and MouseDown and MouseUp as signals. Next to them sit open(), loaded(), resized(), doubleClicked() and unloaded(). The free functions AnimateWindow, ReleaseCapture and FormFromHandle, plus SendMessage and IsWindow, which the tests call, are also capitalised. Internal helpers follow the same split: FlagsFor, ClientPlacesWindows, ButtonOfMessage, ShiftBitsFromKeyState, PixelsToTwips, MouseX and MouseY. The capitals look like a leftover of mirroring other APIs. Nothing about the behaviour depends on them, so this is a pure rename.

I'll move everything to lower camel case: unload, refresh, mouseDown, mouseUp, animateWindow, releaseCapture, formFromHandle, sendMessage, isWindow, and the file-local helpers too. I'm keeping the constants as they are. AW_CENTER, WM_NCLBUTTONDOWN and HTCAPTION are screaming-case constants, and renaming them would blur the line between values and callables. Types like HWND, LRESULT and UINT stay for the same reason.

I considered keeping the old capitalised names as inline aliases for a transition period. Every caller is inside this project, so aliases would only keep the inconsistency alive, and a compile error is the clearest way to catch a missed call site. Signals are the sharper case. Pointer-to-member connects like &Form::MouseDown fail to compile once the old name is gone, which is good. Any string-based SIGNAL() connection would fail only at runtime, so I need to grep for "MouseDown" in string form as well.

There are a few edge cases. unload is connected as a slot to doubleClicked in MainWindow, so that connect has to follow the rename. The test-local helper Design() becomes designWithBorder. Plain design would clash with the local variables named design that tests already declare, for example in the picture test, so it needs a descriptive name. BrowserLikeDesign becomes browserLikeDesign, and test::SmallToolWindow becomes smallToolWindow. That last one lives in a shared test helper, so I'll have to find where it is declared.

Beyond this test file, several other places need updating. The header's opening comment lists the notifications as Load / Resize / MouseDown / DblClick and should name the real signals. The comment above AW_CENTER should refer to animateWindow. MainWindow calls animateWindow, refresh, releaseCapture and sendMessage and connects mouseDown. The window procedure emits mouseDown through the renamed helpers. The desktop tests need the same treatment, including one comment that says "after Show", which should say open(). sendMessage and isWindow are declared somewhere other than the part of the header I have open, probably next to the HWND machinery, and I still need to look at where.

The tests don't need new assertions, since the behaviour is unchanged. They should keep covering the same things under the new names:
- Geometry and handle lookup through formFromHandle.
- A null handle giving nullptr.
- animateWindow returning true on first show, false for an already visible window and false for handle 0.
- unload emitting unloaded once and the handle no longer being a window afterwards.
- mouseDown carrying the button, modifiers and position, and a background press starting a drag.
- refresh repainting children at once.

If the whole suite builds and passes, the rename is complete and consistent.